The app can't be driven from a MIDI device. Users want pedals, keys and knobs to trigger commands and to set speed, pitch and mix, so they can practise hands-free. Bindings should be learnt from the key list by clicking a row and then moving a control, and they should be kept between sessions.

Today the main component's header opens the key list with showKeyList and keeps nothing of it afterward. Nothing reads MIDI. To show each row's MIDI binding and update it while the callout is open, I need a handle on the open list. A SafePointer<KeyList> fits, because CallOutBox owns the list and may delete it at any time. showMidiNotes must then return early once that pointer is null. I also declare keyListTargets as static, because the row-to-target mapping depends only on the command table plus the speed, pitch and mix targets. The click handler and the notes both recompute it, so they stay in step. runMidi dispatches an action to perform or to the session setters.

Edge cases: a click on the trailing "MIDI learn" explanation row falls past the targets and must do nothing. A learn finished by an incoming message must refresh the notes even when no action results. A test should pin that row index maps to target, and that a learnt binding persists through prefs.